The peak_MiB counter in our benchmarks reports the process's lifetime peak memory. So once a large case has run, every later case reports that case's peak instead of its own. Each case should report only the memory it reached itself. If that cannot be measured, it should report nothing rather than a misleading number.

Today BM_Calculation sets peak_MiB from bench::PeakMiB, which reads ru_maxrss from getrusage(RUSAGE_SELF). That value is the high-water mark for the whole process and never goes down. The comment "The sizes run in ascending order" shows the current workaround: it counts on each case being larger than the one before. That breaks as soon as someone filters cases, repeats them, or runs benchmark programs that mix cases, as the graph benchmark does with its two captures. I want a shared helper, bench::CasePeak, in the common bench header, used the same way in every benchmark. It is built once before the timing loop and writes 5 to /proc/self/clear_refs, which resets VmHWM to the current resident set. After the loop, Report reads VmHWM from /proc/self/status.

The baseline still includes what the process already holds: the program, its libraries, the input path string. That is acceptable, and the header comment should say so. If the reset fails, for example on a system without /proc, Report leaves the counter unset so no stale number appears. In BM_Calculation the object should be constructed after InputFile(n), so that writing the input file does not count toward the case. The graph, long-line and calculation benchmarks all need the same swap. A test should run a large case and then a small one, and check that the small case's peak_MiB is lower.